When one book is closed and another opened, the renderer throws away its cairo canvas and the next book builds a new one from scratch. The first write to a fresh canvas is costly, about as much again as populating it. Reopening at the same screen size should reuse the previous book's canvas so that cost is not paid twice.

Today the RendererImpl destructor destroys canvas_ outright. The next renderer then gets its canvas either from the side-thread preparation picked up by takePreparedCanvas, or from KeepCanvas inside paint, and both allocate a fresh surface. The comment above prepareCanvas already says the first write to a fresh canvas costs 1.5-2 ms at 480x800. I want the destructor to hand canvas_ to KeepCanvasForNextBook instead. Then, in both prepareCanvas and paint, right after takePreparedCanvas, if canvas_ is still null I try TakeKeptCanvas(width, height).

I check the kept slot only after the prepared canvas, so a side-thread canvas still wins. The size checks that follow stay as they are: in prepareCanvas a non-positive size or a matching canvas ends the work early, and in paint KeepCanvas handles a mismatch. TakeKeptCanvas probably returns null or frees the surface when the size differs, and a mismatch must never leak a surface. The kept slot needs a mutex if renderers can be torn down on other threads. Tests should pin down that a second renderer at the same size gets the first one's surface pointer, and that a different size gets a fresh one.